Thread counts and stroke logs are not checked firmly enough. The session silently turns a zero or negative thread count into 1. The command line caps threads at a fixed 64 whatever the machine has, and the Python binding takes any value. A stroke log is read whole into memory however big it is, so pointing at the wrong file (a device, a cache) can exhaust memory. Bad values should be refused clearly, with the same rules everywhere.

Right now the cache_session constructor does `std::max(1, threads)`, which hides a bad count. The command line checks against a hard-coded 64. The Python scene turns anything under 1 into an automatic count with no upper bound. I want one limit owned by the session: a static max_threads() equal to twice QThread::idealThreadCount(), with idealThreadCount clamped to at least 1. More workers than that only wait on each other. The constructor throws session_error of kind input when the count is outside 1..max_threads(), and the message names the range and the bad value. The front ends check against the same function. Python keeps 0 as "automatic" and raises ValueError above the limit or below 0. The CLI reports the computed limit in its usage error.

Log reading is written twice with QFile, and each copy calls readAll with no bound. I'll move it into a static read_log_file. It throws kind missing when the file is absent or cannot be opened. It reads at most 256 MiB plus one byte and throws kind input if that extra byte arrives. Reading largest_log + 1 is how I detect oversize without trusting the size the file reports, which matters for devices. The CLI maps session_error through status_of. Python keeps its own exists check, so a missing file still raises FileNotFoundError. Tests should cover thread counts 0, 1, max_threads(), and max_threads()+1; a missing log; and a log exactly at the limit against one byte over.